The tick-to-trade benchmark pushes its quote snapshots at a fixed pace, whether or not the strategy has answered the one before. When the strategy is slower than that pace, quotes stack up behind each other, so the stamps measure queueing instead of the latency of a single quote. Some quotes may also go unanswered. If the strategy stops answering during warm-up, the driver waits forever. I want each quote pushed only after the previous one has been answered. A strategy that stops answering should end the benchmark in bounded time, with an error that says so.

Today the driver thread in BM_TickToTrade first pushes snapshot 0 until PushQuote reports a subscriber. It then calls PushQuotes(1, kWarmUp), which pushes each numbered snapshot and sleeps 20 microseconds, without looking at the strategy at all. After warm-up it spins on strategy.Sent until Sent reaches kWarmUp, and that wait has no time-out. Then it enables stamps and pushes kQuotes more at the same blind pace. Finally it polls OrderStamps() for up to ten seconds, hoping the last orders have gone out. The measured quotes are therefore paced by a sleep, not by the strategy. If answering one quote takes longer than the pause, the next snapshot is already waiting, and its stamped latency includes time spent behind the previous quote. A strategy that never reaches kWarmUp answers hangs the driver, and with it the benchmark.

I want to run the driver in lockstep with the strategy. The strategy should publish the quote number it answered last, not a count of orders. So in place of Sent I give QuoteChaser an atomic Answered that starts at -1 and is stored with release after Insert, taking q.Volume. The count says how many orders went out, but not which quote they answered. The quote number lets the driver wait precisely for snapshot i, checking Answered < i. Starting at -1 matters because snapshot 0 is only the subscription probe. The first snapshot of a contract is kept for GetQuote and never announced, so nothing ever answers it, and waiting starts at 1. Orders and QuoteOfOrder stay as they are for the main thread.

PushQuotes then takes the strategy. After each push it polls Answered with acquire every 10 microseconds, under a five-second deadline per quote, and returns false if the deadline passes. The driver chains warm-up, EnableStamps and the measured run, so a warm-up failure skips both stamping and the measured quotes. It sets failed from the result. The old wait on Sent and the closing ten-second poll on OrderStamps both go away. Once PushQuotes has seen the last quote answered, that order has been inserted, and its stamp is probably recorded by then, since Answered is stored only after Insert. I still need to confirm where the stamp is actually taken. The error text changes to say the strategy stopped answering quotes, because that is now the failure the driver detects. The catch block still covers exceptions.

A per-quote time-out fits better than one global deadline. It fails soon after the strategy stalls instead of after the whole run's budget, and a slow but steady strategy never trips it. Five seconds is far above any real answer time, so it should only fire on a genuine stall. Polling cost does not enter the measurement, because stamps run from the push to the order.

A check should pin down three things. A normal run yields exactly kQuotes stamps. QuoteOfOrder records each order against consecutive quote numbers starting at 1, with none skipped or repeated. A strategy that ignores quotes makes the benchmark end with the new error, rather than hang.